In the merged view, the Go To Line dialog only accepts a row number of the combined view. People who know a line in one of the source logs cannot jump there directly. They should be able to type "name:line" to reach that log's line in the merged view.

Right now CJumpDialog::OnOK parses the whole text with ParseDecimalField64 and accepts it only if it falls between 1 and m_lineCount. Anything else closes the dialog without moving. The dialog knows nothing about merged logs, so I won't teach it about CMergedLogs. I'll give it an optional m_lineOfLog callback that maps a name plus a 0-based line to a view row, or -1. RunJumpDialog sets the callback only when the view is the merged one, the first view. Other views behave as before.

Log names can contain a colon, so I split on the last colon. The name part must not be empty (colon > 0), and the line after it must parse and be at least 1. The plain-number path runs first, so a bare number in range still wins. An unknown name, or a line the log doesn't have, gives -1 and leaves the view where it is. Tests should cover: a name containing a colon, an empty name, line 0, an unknown log, and plain numbers still working in the merged view.